The helpers that read and write the fixed-size name fields in the save record behave differently from one source file to another. The choice-window code cuts an over-long name at a character boundary. The message-window and sound code cut at a raw byte count, so a Shift-JIS window, voice or music name can end in half a two-byte character and get saved that way. The sprite-slot lookup and the icon-bar hit test are also copied into several files. I want one consistent behaviour everywhere, so that stored names never hold a broken character.

In the message-window file, an anonymous namespace holds several helpers. FixedString reads a char array up to its first NUL or its full size. CopyName zeroes a field and copies at most size − 1 bytes of the name. There are also Slot and ReleaseSlot, kIconFiles, the Icon enum and IconAt. The choice-window file has near-identical copies. Its writer is called CopyField, and it steps over two-byte characters with IsLeadByte so it never splits one. The sound file has a third writer, which uses strncpy, and the backlog and save screens each carry their own Slot and ReleaseSlot, while the load code carries its own ReleaseSlot.

The bug comes from that drift. CmdWindow stores window0Name, window2Name and window3Name through the byte-cutting CopyName. StartMusic, CmdBgm, CmdSe and CmdVoice do the same with the strncpy version. When a name is longer than its field, the last byte kept can be a lead byte with no trail byte. Later, FixedString returns that broken string, and LoadPicture or the sound code receives a name that cannot match any file. Only the choice code gets this right, and only by luck of which copy it happens to hold.

Fixing each copy where it sits would keep the duplication that caused the drift. The save-record functions are the natural home for one pair of field-text helpers, a reader and a writer, because every field involved belongs to tagSAVE_DATA. The writer follows the lead-byte-aware CopyField, with two extra guards: it returns early when size is 0, and it stops at an embedded NUL the way strncpy did; it keeps CopyField's cap of the memcpy at text.size(). That cap handles a trailing lone lead byte whose counted step goes past the end of the string. Slot and ReleaseSlot become inline next to the g_sprites declaration, since they only wrap it. The icon bar is used by both the message and choice screens, so kIconFiles, Icon and IconAt move out of the anonymous namespace into the message module and are declared in its header. The choice code probably already includes that header and only needs its private copies deleted.

Some edge cases need care. A field that fills its whole size with no terminator must still read back exactly size bytes. A two-byte character that would land on the last byte must be dropped, not split, so the field may end up one byte shorter than it could hold. That is the correct result. CmdMsg writes the literal "-2" into voiceName, which is short and unaffected. CmdVoice already reports names longer than 63 characters and clears the field, and that check stays as it is. The new SaveData code needs <algorithm> and the encoding header for IsLeadByte.

Every call site in this file switches to the shared reader and writer: ShowWindowImage, ShowNameWindow, the three CmdWindow cases and the voice reset in CmdMsg. The same happens in the choice and sound files. The local Slot and ReleaseSlot definitions are removed from the backlog, save-slot and load code. In the save/load code, ReleaseSlot was written out inline, and its replacement behaves the same. I still need to check that no other file defines its own Slot, because that would now clash with the inline one.

Tests should pin down the writer's behaviour. An ASCII name longer than its field truncates to size − 1 bytes followed by a NUL. A Shift-JIS name whose boundary falls mid-character stops before that character. A size of 0 leaves the buffer untouched. Text with an embedded NUL stops there. Every stored field must also read back through the reader unchanged. A hit-test check through IconAt is worth keeping once the icon code moves.